In the analysis pane, a long integration flow name, whether on the loading screen or in the analysis view, makes the pane wider than the window or adds a sideways scroll. The header actions then slide out of sight. Long names should wrap or end in "…" so the pane keeps its width and scrolls only vertically.

Today `show_loading` puts the message into a label without word wrap, so a long flow name inside the message sets the label's minimum width and stretches the whole pane. `show_analysis` wraps the content in a `QScrollArea` with `setWidgetResizable(true)`. Its horizontal scroll bar policy is left at the default, so any child wider than the viewport produces a sideways scroll bar. I could shrink the font or cap the pane's width, but that only moves the limit. Wrapping the loading text suits it because it is a sentence.

In the analysis view the header name becomes an elided label with a tool tip, the id line wraps with an ignored horizontal size policy, and the list items elide. The content should therefore fit the viewport, so I turn the horizontal scroll bar off for good. If some other child is still wider than the viewport, it is now clipped rather than scrollable, so the other content still needs a check. A test should set a very long artifact name and check that `analysisScrollArea` never shows a horizontal bar and that the `loadingMessage` label wraps.